Two drawing files each carry their own copy of the same white highlight stroke, one named Shine (default alpha 0.55) and one named Gloss (default alpha 0.6). The shared drawing helpers should provide one such highlight, so trophy, bread and helmet glints come from a single definition.

Right now one drawing file defines a local Shine and another a local Gloss. Both do the same thing: they move to (x0, y0), line to (x1, y1), set a round line cap and the given width, set white at the given alpha, and stroke. They differ only in their default alpha, 0.55 against 0.6. I'm moving this into the shared header next to Glow and FillUnion, under the name Shine, with the definition in the matching source file.

I'm choosing not to give the shared version a default alpha. Picking either 0.55 or 0.6 would quietly change the other file's highlights. So alpha becomes a required argument. The Trophy call then passes 0.55, and the LunchBread and Helmet calls pass 0.6 and switch from Gloss to Shine. That keeps every pixel the same. The local copies have to go, because a file-local Shine with the same signature would probably clash with the shared one. I should also grep for any other calls to Gloss or to the old default-alpha Shine. A render comparison of those three items, before and after, should come out identical.